Loading a big text-mode file into an integer array is wasteful today: the whole file is read into memory and then every name is copied again into the array's name storage, so memory use roughly doubles at load time. Loading should reuse the file's contents without that extra copy.

Today THIIntegerArray::doLoad reads the file into a std::string and, in text mode, calls LoadText, which walks the lines and calls AppendItem for each. AppendItem copies every name into the array's own name buffer, so a large file sits in memory twice until the read buffer is freed. I want the file's string itself to become the name buffer. That fits best in TArray as a TakeLines(std::string&&) that clears, moves the text into NameBuf, records offsets into it and indexes at the end. Only the item parsing differs per array type, so I add a virtual LoadItem(text) with a base value of 0. THIIntegerArray overrides it with ParseInt, and LoadText calls it too so both paths parse the same way.

I am not replacing LoadText outright. It appends to the existing entries and is probably used by callers with text already in memory, so I fix its comment to say it appends. TakeLines replaces all entries. It cuts the text at the first NUL, as TStrList does, and stops adding once the count reaches INT32_MAX. A line without '=' serves as both name and value. A test should load a text file with mixed "name=value" and bare lines, then check the names, the parsed values, lookup by name and an empty file.